Files packed with system-exclusive messages, such as dumps with thousands of SysEx events in a row, parse noticeably slower than they should. Each such event pays the full cost of the general event reader, even when the whole message is already in the buffer. I want runs of SysEx events to read faster, with exactly the same callbacks as today: the same deltas, the same bytes with the F0 restored for F0 events, invalid messages reported as reset, and reading stopped as soon as a handler asks. Messages that cross the buffer's edge, and all other event kinds, must keep working as before.

Today `CSmfReader::ReadEvent` handles every event the same way. It reads the delta with `ReadVariableLength` and the status with `ReadByte`. For F0 or F7 it reads the count the same way, and only then checks whether `Available()` covers the message. If it does, the bytes are validated where they lie in `m_window`, `m_sysex` is resized, and they are memcpy'd in. If not, `ReadBytes` fetches them in pieces. So even a message that sits whole in the window goes through several general-purpose reads. It also costs a full return to `Parse` per event. For long runs of short SysEx messages that overhead is most of the work.

The fix I want is a loop that stays inside the window. `ReadEvent` first calls a new private `ReadSysexRunInWindow`, which keeps a local pointer into the window. It decodes the delta with a small inline `DecodeVariableLength` that has a one-byte shortcut and gives up after `CSmf::kMaxVariableLengthBytes` bytes. It then checks for F0 or F7, decodes the count, and requires at least `count` bytes left in the window. Only when all of that holds does it validate, copy, advance `m_position`, and call `OnSysex`, then loop. On anything else it returns true without moving `m_position`, so the general path reads that event from the same place. If a handler returns false, it returns false at once. `ReadEvent` returns true when the run read at least one event, so `Parse` calls it again. Otherwise it falls through to the general code.

Once the fast path exists, the old in-window branch inside `ReadEvent` is dead weight. A SysEx event reaching it is either not whole in the window or has a malformed variable-length field. So the fallback becomes simply: put the F0 in front, `ReadBytes`, and `IsValidSysex`. I considered just making `ReadVariableLength` and `ReadByte` cheaper instead. That would still leave a round trip per event and bounds checks against the general reader state. The local cursor avoids both for the common case.

For the copy, resizing zero-fills bytes that are then overwritten, and assigning over a shorter message copies in two parts. So I clear and then insert one range. For F0 events the range starts one byte early, at the count's last byte, and that byte is overwritten with 0xF0. Validation matches the old in-place check. An F0 body needs at least two bytes, a trailing F7, and data bytes before it. An F7 body must itself be a full valid SysEx. Invalid messages still get `m_sysex.Reset()` before the callback. `m_runningStatus` is untouched, just as the old SysEx branch returned before setting it.

Edge cases to think about:
- An F0 with count 0 copies only the byte that becomes F0, and is then reset as invalid.
- A count of 0 at the very end of the window is fine.
- A delta or count longer than the maximum makes the fast path decline, and the general reader reports the error as before.

I also need to confirm that the window never holds bytes past the current track's end, because the run checks only against `m_windowSize`. `IsValidSysex` and `AreDataBytes` must stay callable from this file. Their definitions are leaving the long-message source, probably moving inline.

Tests should cover:
- Many consecutive SysEx events in one window, mixed with channel and meta events, giving identical callbacks to before.
- Multi-byte deltas and counts.
- A message straddling the window boundary, which falls back.
- F7 escape packets.
- Invalid bodies (missing F7, high-bit data) arriving reset.
- A handler returning false mid-run, which stops reading without further callbacks.
- Over-long variable-length fields still failing.